The console mode can poll a Modbus device and print the replies, but it has no way to write anything to it. To exercise a device from a script, a user has to open the GUI to set a register or to send a raw frame. Users want to give writes and hex frames on the command line with the `--write` and `--send` options. They should go out once the device has answered, in the order given, and the following polls should show the written values. A value or frame that is malformed or refused should stop the run before anything reaches the wire.

At present the console runner parses `--packet` and `--format`, polls, and prints each reply as a line of cells. Its `fail` always exits with status 1. It has no path from the command line to the write machinery the GUI uses. The options parser is getting `--write` entries in the form PACKET:CELL=TEXT and a list of `--send` texts. The runner has to check all of them against the configured packets and the cell formats up front, and end with status 2 naming the offending option. When everything is accepted, it sends them once after the first accepted reply. I reuse the WriteService for this and do not build frames in the console code, so a console write encodes the same way as a GUI write. On TCP, CommSession::sendWrite sends through a path with its own transaction numbers.

The test in this file runs a pymodbus RTU slave over socat. It polls 1,3,0,10, formats cell 3 as code 7 (float), writes -2.5 there and sends "01 06 00 09 00 2A". The float must go out as function 16, `01 10 00 03 00 02 04 C0 20 00 00`. That Tx line must come after the first line of output, the raw frame's Tx line must come after the write's, and the last Db_01 line must show -2.500 and 42.

The refusal side needs cases that fail before transmission: a value of 70000 in an unformatted register, and the hex text "01 0G". Each must exit with 2, name its option in the errors, and print no Tx line at all. That shows checking happens before the link sends anything.